The simulated phone and machine header, and the API sources that go with it, are formatted inconsistently. Some declarations wrap well short of the line limit the rest of the project uses, and short helpers sit on one line in one place and span several in another. Several test-description structs also leave members without default values. A default-built TSimRequest has no defined Call value, and partial aggregate initialisation of the tweak and interface structs draws compiler noise. The Configure comment no longer matches how a plugged simulated phone reacts to a change. I want uniform formatting, fully initialised members and accurate comments, with no change in behaviour.

Today TSimRequest declares `TSimCall Call;` with no initialiser. Every other member of that struct has a default, such as `Time = 0`, `Handle = 0` and `Succeeded = false`, so Call is the odd one out. Any code that default-constructs a request and fills only some fields leaves Call indeterminate. Reading that value later is undefined, and a log or comparison in a test could come out wrong without any sign of it. I will give it `TSimCall::OpenDevice`, the first value a reader of the enum would expect. The exact value matters less than the value being defined.

TSimInterface, TAnswerTweak, TSimRequest and TPhoneCommand also hold `std::optional` and `std::vector` members with no written initialiser. They are already value-initialised by their own constructors, so adding `{}` changes nothing at run time. The point is that every field except TSimRequest's Name then has a default member initialiser. Tests most likely build these structs with designated or partial aggregate initialisers, for example a tweak that sets only Command and Drop. Some compilers and linters warn about fields left out of such initialisers when those fields have no default. With `{}` on each one, those warnings should go away and the style becomes uniform. I prefer this to turning the warning off, because the warning is still useful for real structs elsewhere.

The Configure comment currently says a change "takes effect at the next plug or mode switch". I am rewording it to say a plugged phone shows the change at once. The comment has to describe what the simulator actually does. I still need to check TSimulatedPhone::Configure and the code that answers name queries and interface enumeration. That check should confirm that a plugged phone really re-reads its setup immediately. If it does not, the behaviour needs to match the new wording, not the old one.

The rest is a formatting pass. The project's formatter now allows wider lines, around 100 columns judging by the reflowed lines. That lets the GetOverlappedResult override in TSimulatedMachine fit more of its parameters on its first line, and the trailing comments on struct members get realigned. The same pass touches the API header and source. SendCommand, ReadSeem and OpenPhoneFile signatures reflow, the FindP2KDevice byte-count expression and the chunk-size cast in WritePhoneFile are rewrapped, and the BE16 and BE32 one-liners become multi-line bodies, so short functions are not kept on a single line. None of this changes logic. I will keep it together with the initialiser change so the formatter output is clean across all these files in one step.

Edge cases are few. Adding default member initialisers keeps these structs aggregates in C++14 and later, so brace and designated initialisation in tests still compile. The default Call value only matters where a request is built without setting Call. Every place the machine records a request should still assign Call explicitly, and I will check that.

For tests, the existing suite should pass unchanged, because no behaviour moves. I would add one check that a default-constructed TSimRequest reports the chosen default Call and empty Input. Another test should pin down the Configure contract. It would plug the phone, change the interface list or names through Configure, and assert that the next enumeration or name query reflects the change without unplugging or switching modes.